The box filter's vertical loops (adding up the first rows into column sums, and moving the box down a row) don't follow the instruction set choice that drives the rest of the filter. They pick their own version from the running machine. So when a caller or test forces the plain, SSE2 or AVX2 path, only the horizontal half actually runs that path. Tests that compare every path therefore never reach some versions of these loops. I want each instruction set choice to cover the whole filter, so every variant is exercised on any machine that can run it.

Today the vertical half of the filter sits outside the per-instruction-set kernel table. `AddRows` and `MoveRow` are free overloads for 16-bit and 32-bit sums, marked `PRIM_MULTIVERSION`, around shared template bodies. That marker probably makes the compiler emit several target versions and pick one from the CPU at run time. `RowKernels` holds only `prefix16`, `movePrefix16`, `prefix32` and `means`. `Start` calls `AddRows` directly, and the 32-bit `MovePrefix` calls `MoveRow` directly. The plain `MovePrefix16` also calls `MoveRow`. So a run that asks for the plain kernels still gets whatever vertical loop the machine's dispatcher chose. On a machine with AVX2, the baseline build of those loops is never compared against anything.

The fix I want is for the `Isa` list to be the single selector. I add `addRows16`, `addRows32` and `moveRow32` function pointers to `RowKernels`, and the filter calls `k_.addRows16` / `k_.addRows32` / `k_.moveRow32`. A 16-bit move entry isn't needed: `movePrefix16` already fuses the move with the prefix pass, and each set's version of it handles that itself.

To get a real AVX2 build of plain C++ loops, the bodies have to be compiled inside the AVX2-attributed functions in the x86 file. The obvious route is to keep the templates as they are, but `PRIM_INLINE` templates with external linkage are a trap. The linker may merge the AVX2-compiled instantiation with the baseline one, so one set's code could silently replace another's. So `PlainAddRows` and `PlainMoveRow` move into the header inside an anonymous namespace. Each translation unit then gets its own copy compiled for the surrounding target. The baseline unit exports `AddRows16`, `AddRows32` and `MoveRow32`, and `kPlain` and `kSse2` share those, since the baseline build already vectorises for SSE2. The x86 file wraps the same templates in `BOX_AVX2` functions for `kAvx2`. I drop `PRIM_MULTIVERSION` entirely rather than keep it alongside the table, because two selection mechanisms are exactly the problem.

Some details to get right. The plain `MovePrefix16` must call `PlainMoveRow` directly, not go back through a dispatched symbol. `Start` still passes `span_` as the count and `width_` as n, with the int step widening to `ptrdiff_t`. The 16-bit versus 32-bit overload choice now lives in private `AddRows` members keyed on the sum type, so the caller's overload resolution doesn't change. The wrap-around comment on `MoveRow` matters: column sums stay in range, so unsigned wrap is exact. That comment moves with the body. The header also loses the old `AddRows`/`MoveRow` declarations, so any other caller of those names needs a look. The `RowKernels` comment should describe the new fields.

The struct's field order changes, so all three tables, plain, SSE2 and AVX2, need their initialisers updated in the same order. A brace initialiser with too few entries would otherwise leave the trailing pointers null, or misalign function types the compiler might still accept. The field types differ per entry, so a shift should mostly fail to compile, but I'll check each initialiser by eye.

For tests, the existing per-`Isa` comparison should now cover the vertical loops too. Each path's output must match the plain path byte for byte across radii that select 16-bit and 32-bit column sums. It should also cover widths that leave scalar tails after 16- and 32-byte vectors, span counts that aren't multiples of four (the leftover rows in `PlainAddRows`), and the in-place variant where `keep`/`kept` copying runs alongside the move.